When the test runner starts the program under a limit on the number of processes, sanitized builds misbehave. LeakSanitizer needs to start a thread at exit to stop the program's other threads. Under the process limit it cannot, so a run that should pass fails or reports errors that have nothing to do with the test. Tests that set a process limit should behave the same in sanitized builds as in plain ones. Leak checking should stay on for every run that has no process limit, so real leaks are still reported there.

Right now the child started by run_trelvik hands the runner's own `environ` straight to `execveat` in start_program. Whatever AddressSanitizer settings the runner inherited reach the program unchanged. When `options.processes_limit` is non-zero the child runs under a cap on processes. At exit, LeakSanitizer tries to create the thread that stops the program's own threads, probably can't, and the run goes wrong for a reason the test never meant to exercise.

I can't edit the environment inside the child by calling `setenv` after `fork`, because allocating there is fragile. So I'll build the environment in the parent before forking. I'll copy every entry of `environ` into strings. If a process limit is set, any entry that starts with `ASAN_OPTIONS=` gets `:detect_leaks=0` added to the end. Then I'll make a null-terminated `char*` vector over those strings and pass it through start_program to `execveat` in place of `environ`. The strings have to live in run_trelvik until the fork, so both vectors are locals there, and start_program gains one parameter. Appending rather than rewriting keeps every other sanitizer option intact. Since later options win, `detect_leaks=0` overrides an earlier setting in the same variable.

Edge cases: with no process limit, the environment is a plain copy, so leak detection behaves as before. If `ASAN_OPTIONS` is absent, nothing is added, and a sanitized build would still try leak detection under a limit. That probably needs a look, depending on how sanitized tests get their options. A test should run a sanitized build with a process limit and check that it exits cleanly. It should also check that without a limit the program's `ASAN_OPTIONS` comes through unchanged.